The camera turns by reading the arrow keys, window focus and the mouse on every update, and today each of those reads asks the X server directly. That is several blocking round trips per frame just to steer the camera, which adds latency and hurts the frame rate, most of all on remote or slow displays. The camera should read the same answers (keys held, focus, pointer position relative to the client centre, then recentring the pointer) from the input the window has already received, and ask the server only when that input may be out of date.

Right now Camera::doTurning calls GLWindow::keyboardKeyPressed twice, then hasFocus, mouseInClientArea, getMouseScreenX and getClientCenterX, and finally centerMouse. On X11, keyHeld calls XQueryKeymap and scans the key bits, and the focus and pointer answers probably come from their own queries. Each is a synchronous request, and the camera makes them every frame even though the event stream that pollEvent already reads through translate carries nearly the same information.

My plan is to keep a mirror of that state in the window's Impl: a keycodeDown array indexed by raw keycode, a cached focus answer, and the pointer position with the client size. Each part gets its own "known" flag. When a flag is false, the next reader asks the server once (XQueryKeymap, hasFocus, or XQueryPointer plus XGetWindowAttributes), fills the cache and sets the flag. After that, events keep the cache current. The existing keyIsDown array is not what I want to build on. It is indexed by virtual key and only covers keys that translate to one. keyHeld answers through vkToKeycodes over physical keycodes, so mirroring keycodes keeps keyHeldByEvents giving the same answers keyHeld does.

The hard part is deciding when the events can no longer be trusted. Key presses and releases that happen while another window has focus never reach us, so FocusIn and FocusOut must drop both the keycode flag and the focus flag. I clear them before the existing grab and inferior filtering, so that even the crossings translate ignores still force a fresh query. A ConfigureNotify moves the client under a still pointer with no motion, and it also changes the size, so it drops the pointer flag. EnterNotify drops it as well. LeaveNotify is the useful case. Once the pointer has left, no further motion arrives, so with a normal crossing mode I can mark the pointer as known at the crossing coordinates, which lie outside the client. During a grab, or when the crossing is older than a warp, I leave it unknown and query instead. Receiving LeaveNotify needs LeaveWindowMask in the event mask at create time, and create must also reset all three flags for a new window.

Recentring must not wait on the server either. warpPointerInClient records NextRequest as warpSerial before XWarpPointer, flushes, and writes the target position into the cache. MotionNotify events with a serial below warpSerial were generated before the warp, so they must not overwrite the cached position. Otherwise the camera would read the pre-warp offset a second time and turn twice. Keycodes are masked to 0xFF before indexing, and keyHeldByEvents rejects keys above 255.

Around this I declare the four methods on X11Window and add GLWindow wrappers. mouseOffsetFromCenter measures from width/2 − 1 and height/2 − 1, which I take to be the centre getClientCenterX gives and centerMouse uses, and I should confirm that against those functions. centerMouseByEvents warps to that same point. doTurning then uses keyHeldByEvents, hasFocusByEvents, mouseOffsetFromCenter and centerMouseByEvents.

A test should pin down several things. A steady frame loop with no focus change, entry or configure issues no keymap or pointer query after the first one. A motion event carrying a serial from before a warp leaves the cached position at the warp target. FocusOut followed by FocusIn makes the next key read query the keymap again. A normal LeaveNotify makes the pointer read as outside without a query. A resize makes the next read return the new width and height.